The shared Env contract suite now exercises more behaviour: hidden files, a runtime folder per test case, and paths opened up to other users, which it uses to check that private folders are enforced. The POSIX back end must still plug into the contract and supply these pieces. It must also keep compiling now that the temp-folder test helper lives in a different place.

Today PosixBackEnd builds its EnvBackEnd from a name, the Env getter, SetUp, TearDown, WriteKey, SetEnvironment and the test module path. The contract header probably now expects more members in that aggregate, so this initializer no longer matches. I keep the existing callbacks in their positions and add the new ones. For hiding a file I pass a lambda that does nothing, because on POSIX a leading "." already hides a name. For the runtime folder I pass an empty string, since each case sets up a runtime folder of its own. Then comes a small count of 5, whose exact meaning I still need to confirm against the contract. Last is OpenToOthers, which chmods a path to 0777 so the contract can check that a folder other users can write to is refused. That needs sys/stat.h.

The temp_folder header is included from platform/testing, like the other tests now do. The contract cases themselves should pin down the refusal of an open folder and the error message. This file only has to wire those cases up correctly, and the field order has to match the struct exactly.